Every picture kind's effect panel (GIF, photo and others) carries the same fifteen labels: File Attribute, Width, Hold, No Effect, "File %1 not found!" and so on. Today each kind lists them again under its own translation context. Translators must translate the identical strings once per kind, and a kind that misses one shows English. The common panel texts should be translated once, in one place, and used by every kind. A kind should still be able to give a string its own wording when its context needs it.

Right now KEffectPanel::Text calls QCoreApplication::translate with m_context, the context string each subclass passes to the constructor, for example "Ky::KAnimPlugin::KGifClient". So lupdate only picks up the texts if each client keeps its own QT_TRANSLATE_NOOP table under that context. KGifClient and KPhotoClient both hold the same fifteen entries. Each new kind would copy the table again, and each .ts file would have the same strings several times.

I'll move those fifteen strings into one table in the panel's own file, under the "Ky::KEffectPanel" context. Text will first look up the kind's own context, and only if that gives nothing will it fall back to the shared context. Qt's translate returns the source text unchanged when no translation exists, so I treat "result equals source" as "no own translation". One edge case: a kind whose own translation really is the same as the English text also falls through to the shared one. I accept that, since the two would normally agree anyway. I keep the kind-first order rather than shared-first, so a GIF-specific wording can still win over the shared one.

The clients then drop the shared entries. KGifClient loses its whole table and keeps only a comment about the override. KPhotoClient keeps only its own entries such as "Choose" and "Choose Image File". Existing .ts files will have strings under the old client contexts. Those still work as overrides, but they probably need a fresh lupdate so the shared context gets its entries. A test should check that a string translated only under the shared context shows up in a client panel. It should also check that a client-context translation beats the shared one, and that an untranslated string comes back as its source text.